The saver tests repeat their own plumbing. The settings-box fixture creates the saver folder by hand before every descriptor write, and other tests hand-roll file writing and waiting helpers. The tests should read as plainly as the behaviour they check, with no setup detail that adds nothing.

Today the `install` helper in the `SettingsBox` fixture calls `QDir().mkpath` on "Program/Show Saver" and then `dir.write`s info2.dat. That only makes sense if `dir.write` cannot create missing parent folders. The other saver tests are moving to call `dir.write("Program/Show Saver/tune.wav", ...)` directly, which suggests the fixture's write helper is expected to make the path itself. I still need to confirm that before relying on it. Once that holds, `install` can shrink to the single write, and the `QDir` include goes with it.

The file probably uses `QFile` elsewhere without including it directly, so I swap the include rather than just dropping one. I am keeping the test bodies unchanged. The existing check that OK changes only the three options should still pass against a descriptor written into a folder that did not exist before.